kolmaren-plot reads each file of a run by itself. It drops bad lines and draws whatever is left, so a cut, damaged or mismatched run still turns into a half-drawn figure. kolmaren-compare refuses the same run outright. The two tools should agree. A run whose files are not whole, or not all from one run, should be left out entirely, with the file and line named on stderr. Points a log axis cannot show (zero) should still be left out of runs that are drawn. When every run given is refused, nothing should be drawn and the exit status should be 2.

Today `load_run` builds a run piece by piece. `load_response` reads vrs.txt with `read_text_file` and `parse_two_columns`, then turns it into a series with `series_of`. `load_fatigue` hands those rows and the report's damping to `run_fatigue_files` and collects its notes. The other files go through the same per-file path. Every line that is not two numbers, or that holds inf or nan, is dropped with "line left out", and the rest is drawn. A missing vrs.out only costs the Q and the overall acceleration. The result is a page that plots runs kolmaren-compare would reject, and the stderr lines do not match between the two tools.

The cause is that plot keeps its own reader. The obvious fix within this code is to add more checks to the per-file parsing. I would rather not do that, because two readers of one directory drift apart again. Instead I go through the shared run-directory loader (results/run_directory.h) and keep only the drawing rule local. `Run` gets a `refused` flag. A new `fill` takes the loader's `RunDirectory` and builds the PSD, response, three-sigma, displacement and fatigue series. It feeds the values back through `series_of` by building `ColumnLine`s, so the log-axis rule for zero values and values beyond the axes stays in one place. Because the y text is now produced with "%g", the beyond-the-axes note will read "1e+308" rather than the file's own "1e308".

The edge cases I need to handle are these. If every run is refused, `plot` says "nothing to draw" and returns a new refusal status of 2, before it builds the figure. If only some runs are refused, the others are drawn and the status stays 1, with the refused run missing from the legend. A missing directory now reads "run: not a directory; the run is left out". nan and a negative relative displacement become reasons to refuse, because the loader rejects them. Zero values are still counted and left out of the log axes, with the first line given. The note for a fatigue file from another run now cites where the damping comes from, "run/vrs.out:3: damping 0.050", instead of "vrs.out's damping".

The help text has to change too. It should say that runs are read whole as kolmaren-compare reads them, that damaged runs are left out with file and line named, and that exit 2 also covers every run left out.

The fixture's `write_run` must also write vrs.in, echoing the breakpoints through `vrsin_row`. The loader probably expects it as part of a whole run, and a run without it would be refused in every test. Probably the list of companion tools that are run against a damaged directory should include plot when it is built, so it is held to the same refusal as the rest. That list still needs a look.

In the bad-input test, each damaging case should expect a stderr line ending "; the run is left out", status 2 and nothing drawn. The cases are: missing file, empty file, a short row, a non-number, nan, a negative value, missing report and missing directory. The zero-values case and the beyond-the-axes case keep status 1 with five lines drawn. The drawing test should now zero two relative-displacement rows, and the PSD count goes back to its full four vertices since the PSD is no longer damaged. The other-run message and the absent-directory message need their new texts.